When I type a correction into a form box over a row that another program deletes meanwhile, the other boxes switch to whatever row the grid lands on. The form then shows one row's untouched fields beside another row's typed values. Posting only reports that the row was deleted, so the typed data can only be saved by retyping it.

The boxes should keep showing the deleted row as it was, with my typing intact. Post should still refuse to write into another row, then ask whether to save the boxes as a new row. Yes stores it once, including the gone row's fields that no box shows. No stores nothing.

Separately, typing over an editable grid cell should start editing it, even in grids where a double click picks the row.

Today, when the grid is listed again, DBEdit::currentChanged leaves alone any box that was typed into or belongs to a new row. Every other box calls reload(), which reads the grid's current row. When another program deletes the row the designer was typing over, DBGrid::follow finds neither its id nor its old values. It either stands on no row, when the grid keeps the designer's choice, or stays at m_pos, which is now some other row. The untouched boxes then show that other row's fields next to the typed ones. On post, editedRow finds rowIdNow returning 0 and throws the Conflict error. Nothing is written, which is right, but the designer is left with no way forward.

The fix starts with the untouched boxes during a re-list. They should follow the row the typed boxes were typed over, not the grid's current row. The navigator already knows that row: editedRow scans for the first modified box with a rowId. I'll pull that scan out into DBNavigator::typedOver and give each DBEdit a pointer back to its navigator, so currentChanged can call showRow on that id. showRow goes through rowIdNow. If the row was only renamed by a re-read, the box shows it as the table now holds it. If the row is gone, rowIdNow gives 0 and the box is left as it was, which is the gone row's old value. That is what I want: no mixed rows. I still need to check where the navigator pointer gets set, probably in addEdit.

Storing the boxes as a new row needs more than the boxes hold. Fields shown in no box, such as a note column or a pump curve, would otherwise be stored empty. So DBGrid::follow will remember the values of the row it stood on when that row left the table, in m_goneId and m_goneValues. It records them only when the old id is truly absent, not merely unmatched by value. valuesWhenGone walks m_renamed from the typed-over id, so an id that was renamed by earlier re-reads before disappearing still matches. setTable and replaceTable must clear both, since a new table makes them meaningless. The new row is then appended from those values, and the typed boxes are written over it. I need to confirm that appendRow accepts a value list; the test fixtures call it that way.

I considered storing a new row automatically whenever the typed-over row is missing. I rejected it because the program cannot tell a delete from a rename that broke value matching. If another program only renamed the row, an automatic insert would make it appear twice. So doPost first reports the refusal through the existing error message, then asks a question that warns about the duplicate. Its "No" wording depends on whether a Cancel button exists. Yes sets m_newRowFrom, switches the boxes to new-row mode with keepAsNewRow so their text stays, and sets m_inserting. No returns false, and the next post asks again. doInsert and a successful post clear m_newRowFrom so a later plain insert starts blank.

The grid's edit triggers are a separate, smaller fix. AnyKeyPressed was only enabled when double click picks the row. The other grids therefore ignored typing over a cell. Both modes should get EditKeyPressed and AnyKeyPressed, adding DoubleClicked only when a double click does not pick. The header comment should say this.

Tests need to pin down several things. After the delete, the boxes keep the gone row's untouched values beside the typed ones, and never another row's. Posting shows the error, then the question. No stores nothing and repeats both on the next post, and Cancel shows the grid's row. Yes stores exactly one new row whose hidden fields, such as NOTA, come from the gone row. The existing deleted-meanwhile test must expect two messages per post.